When a report data band grows past the height of a page, it runs off the bottom of the paper. A typical case is an invoice line whose description text spans several pages. Today the band is placed whole, so every line beyond the page limit is lost. The band should continue over as many following pages as it needs. Every word must print exactly once. Each page must still carry its header and footer, with the correct "page X of Y". The rows and the summary that follow must land after it on the last page.

Right now the band placement routine calls `armo` to build the band's elements and height. If the band overflows `limite_` and we are not already at the top of the content area, it calls `salto()` once and then `pongo(el, h)` the whole thing. A band taller than a fresh page has nowhere else to go, so `pongo` draws it past the limit and the lower part of a long memo is never seen. The single page break assumes a band always fits on an empty page, and a stretched memo breaks that assumption.

My plan is a loop. While the band still overflows, cut it at `limite_ - y_`, put the top part on the current page, break, and carry the remainder on with its own height. For the cut I want a static helper, `parto`. Elements entirely above the cut stay. Elements entirely below it move up by the cut, so the remainder starts at zero. A text element that straddles the cut is divided between its lines, never in the middle of a line. I count how many lines fit, using the element's top, `yTexto` and `altoLinea`. The first `caben` lines stay, and the rest go into a copy whose `yTexto` resets to `gapY`. That copy's height is at least the space its lines need plus both gaps. A picture is never sliced; it moves down whole. Other straddling objects, such as frames or lines, are simply clipped into two rectangles. The remainder's height is the larger of the leftover band height and the bottom of anything moved into it.

The awkward edge case is a cut that prints nothing. This happens when only a picture straddles the cut, or when not even one text line fits above it. Cutting then would loop forever or emit blank pages. So `parto` reports whether anything progressed and leaves the band untouched when nothing did. The loop then stops, and the band falls back to the old single `pongo`. Because `h` is now reassigned, it can no longer be const.

The test should use a small page and an invoice of three rows. The middle row's description is long enough for several pages. The test should check four things: there are at least three pages and `PageCount` agrees; each of the 150 distinct words appears exactly once across the whole document; every page has the header once and the footer "Hoja i de n"; and the row after the long one, plus the total, appear once each on the last page.